The top-level help keeps its own copy of each command's argument form, such as "[OPTION...] PORT..." for update. That copy can drift from what the command really accepts. The overview should show only each command's name and one-line summary, and leave the argument details to each command's own help.

Today each `Command` entry in `commands()` holds a name, a synopsis, a summary and the function that runs it. The three entries are update, info and ports, and each has a synopsis string written next to its summary. That synopsis repeats, by hand, the options each command parses, so it goes stale when a command's options change. Rather than keep two sources in step, I drop the field. Each command probably already describes its own arguments, but I still need to confirm that.

Because the struct is built by aggregate initialisation, every entry has to lose its synopsis string. Otherwise the summary would shift into the wrong slot, and a `const char*` would land where the `std::function` goes, which should fail to compile. Whatever reads `.synopsis`, most likely the overview printer, must change to print only name and summary. A test should pin that the overview still lists all three names with their summaries, and that each command's own help still gives its argument form.